The rules for completing a unit name from a watch name, and for deciding whether a unit counts as running, live only inside healthwatch. Other code that talks to systemd, such as the coming defence-tampering checks on services, needs the same answers. Make them shared, so every caller judges units the same way.

Today healthwatch holds the suffix table and `unitName`. `serviceUnit` and `timerUnit` call it, and `serviceStateOf` computes running inline as ActiveState "active" or "reloading". A tampering check that asks whether a service stopped would have to copy both rules, and the copies could drift, for example on how "activating"/"auto-restart" is treated. The sdbus systemd header already defines `UnitFacts` and `unitObjectPath`. I am moving `unitName` and a new `unitRunning` into it, next to the type they work on, so healthwatch is not a dependency of other watchers.

The behaviour must stay exactly the same. A known suffix is kept only when the name is longer than that suffix, so ".service" alone still gets ".service" appended. Running is still "active" or "reloading" and nothing else; "failed" and "activating" during auto-restart count as stopped. `serviceStateOf` keeps its not-found/known handling, and healthwatch's declaration of `unitName` goes away. Tests should pin: "nginx" becomes "nginx.service", "backup.timer" stays unchanged, a bare suffix gets the suffix added, and each ActiveState maps to the running value above.